The server's error-to-status mapping is written out twice. Once is in the instrument's task wrapper that turns a request's work into an outcome, and once is in the HTTP handler guard. The two copies must be kept in step by hand, and they could drift so that the same failure answers with different statuses. The description of a run is also spelled out three times: in the start answer and in both "run" events. This is refactoring only. The statuses, texts and JSON payloads that clients see should stay exactly as they are today.

Today two places catch the same family of exceptions and map them the same way. The lambda inside the instrument's request task and the static `Guarded` helper both turn `THttpError` into itself, `ChannelBusy` into 409, `ParameterError` into 400, the generic `Error` into 502, and any other `std::exception` into 500. The order matters because the more specific types presumably derive from `Error`. The two ladders are identical now, but nothing keeps them that way, and adding a new exception type would mean remembering both.

I want a single function that maps the exception currently in flight to a `THttpError`. The rethrow idiom fits: call it from a `catch (...)` and inside do `try { throw; }` with the same ordered catches, returning the status and text. The alternative that comes to mind is a helper taking a `std::exception_ptr`, or a templated wrapper that runs a callable. The rethrow form is simplest because both call sites already sit in a catch block. It also keeps the ladder's order in one place.

There is one edge case with `catch (...)`. An exception that is none of these types, and not even a `std::exception`, falls out of the helper's inner try and propagates from the catch block, just as it escapes the current ladders. So behaviour is unchanged. In the task lambda it would then land in the packaged task's future, as before. I note this in the helper's comment so nobody mistakes `catch (...)` for swallowing everything. `CurrentFailure` must be defined after `THttpError` and before both users. Right after the struct works, as a free function.

The second duplication is the run description. The start path builds the object with instrument, channel, run id, technique and steps twice: once for the broadcast with points and finished=false added, and once for the return value. The finishing path builds it a third time with finished=true. A const member `RunAbout(channel, r)` returns the base object. The callers copy it and `update` with points and finished. It needs `FAddress`, so it belongs in the class, and `TServedRun` must be declared before it, so I put it after that struct. The key set must stay identical. With nlohmann's default `json` the object is key-sorted, so the serialized event text does not depend on insertion order and stays the same.

Nothing else should change. The 503 for an unanswering instrument stays an explicit return outside the catch. `Guarded` still calls `Refuse` with the status and text. I should probably check whether any other file repeats the same ladder, such as a CLI front end. That can reuse the helper later.

Tests should pin down the mapping. A handler throwing `ChannelBusy` answers 409, `ParameterError` 400, a plain `Error` 502, `std::runtime_error` 500, and a thrown `THttpError` passes through its own status and text. That should hold both through `Guarded` directly and through the instrument task path. For runs, a start answer and its "run" event should carry the same instrument, channel, run, technique and steps, with points and finished only on the event, and the finish event should carry finished=true.